The crawl command and the link check each build their own count phrases ("3,456 links", "1 duplicate link"), and the crawl builds the "cannot write standard output" message by hand. The aim is one shared wording for both, so the two commands cannot drift apart in how they report counts and write failures.

Today the crawl code has a local Plural helper that groups thousands and picks the singular or plural noun. The crawl also composes "cannot write standard output: " plus strerror(errno) inline. The duplicate-link note in the checker does the same pluralising by hand with a ternary on copies == 1. The messages header already holds the other shared phrasings, such as Named and CannotRead, so that is where these belong. I am adding Counted(count, one, many) and CannotWriteStandardOutput(int error = errno). The default argument reads errno at the call, so a caller right after ferror gets the current cause. The header then needs cerrno and cstddef. The implementation needs cstring and the link_list header for GroupThousands.

After that, Plural goes from the crawl, both call sites use Counted, and the crawl's cstring include can go. Counting exactly 1 must give the singular. 0 and larger counts give the plural with grouping. A test should pin both, plus "1,000" grouping and the write-failure prefix with the strerror text.